The list box's rename editor always caps names at a fixed 20 characters, whatever the list holds. Different lists have different name limits; the macro list, for example, has its own. Each list should be able to set its editor's limit, or keep the system's default.

Today OpenEditor sends EM_LIMITTEXT with kRenameLimit, a shared constant of 20 characters, to every rename editor. That limit belongs to the data, not the control. For macro names there is a kMacroNameMaxLength that may differ. I could make the constant bigger, but any single value is wrong for some list. So I will make the limit a per-list setting. It goes in ListBoxArgs as renameLimit, defaulting to 0, and SetRename takes an optional maxLength. Create stores it in renameLimit_.

In OpenEditor I will send EM_LIMITTEXT only when the limit is above 0. Sending 0 would not leave the editor at the system's limit; it raises the editor's limit to the largest the control allows. Skipping the message when the value is 0 keeps the system's default limit instead. kRenameLimit then goes away, so its users need a look. The demo list passes kMacroNameMaxLength through SetRename. A test should check that 0 leaves the editor untouched and that a positive value limits its text.